CSV import copies every column of every line into new byte arrays, and DBF export assembles the whole file in memory before writing it. Large imports and exports therefore spend avoidable time and memory. Reading and writing big files should be lean, and a failed export must still leave no partial file.

Today splitCsvLine returns a fresh vector of QByteArray per line, copying each column even when it holds no escape. The import loop in csvRecord calls it once per line, so the cost grows with the file. I want an overload that fills a caller-owned vector of QByteArrayView pointing into the line. Only columns containing kDle are unescaped, into a scratch vector. I reserve scratch to the column count up front so the views into its strings stay valid as it grows. Both vectors are cleared and reused, and csvRecord can hold them thread_local. The copying overload stays for existing callers and wraps the new one. Without quote marks, searching for the single separator char is cheaper than a one-byte view search.

The header's own writeFileAtomically goes away, together with its QSaveFile body. The atomic-file module already has a version taking a view, and I'll add one taking parts plus a streaming writer. DBF export then writes slices of records. Tests should pin down splitting with and without marks, escaped columns that sit next to plain views, an empty trailing remainder giving no column, and repeated calls reusing the buffers.